The loader worker starts its background thread by creating it suspended and resuming it at the end of its constructor. The thread should instead start plainly, only once the worker object is fully built. No derived class should be able to extend the object while its thread already runs.

Today the constructor passes true to the TThread base, which probably means "create suspended". It then creates the auto-reset wake_ event and the manual-reset, initially signalled idle_ event. If either is missing, it closes whichever exists and throws "Thread Initialization Failed". Finally it calls Resume(). The suspend-then-resume pattern exists only to delay execution until construction ends. I would rather use the default base construction and call Start() as the last statement. That is sound only if nothing is still being built when the thread begins, so I also mark TLoaderWorker final in its header. A subclass constructor could otherwise still be running while the thread executes.

I keep starting inside the constructor rather than having callers start the worker. That way the documented contract holds: constructing it throws when the system gives no thread. I still need to confirm that the base's default constructor does not start the thread itself, and that Start() reports failure as EThread so the existing catch still translates it. A test should pin down that a constructed worker is running with idle_ signalled, and that a thread-creation failure still surfaces as "Thread Initialization Failed".